The fake window system used in tests always gives a bordered, non-fullscreen window a fixed frame of 4, 28, 4, 4 pixels. Tests cannot model a platform where no window manager draws a frame, or one with different border sizes. Each test should be able to choose the frame thickness, including none, so window sizing and placement logic can be checked under those conditions.

Right now `Frame` is a static helper. It returns an empty rect when the window is borderless or fullscreen, and otherwise returns a hard-coded {4, 28, 4, 4}. `Size` is also static and uses that frame to turn a client size into the outer rect. Because both are static and the thickness is a literal, a test has no way to change it. I'll move the thickness into a public member, `frame`, defaulting to the same {4, 28, 4, 4}. It sits next to `displays` and `scale`, which tests already adjust directly. `Frame` and `Size` then become const member functions so they can read it. I prefer this to a constructor parameter or a setter because it matches how the fake's other knobs work, and existing tests keep their current behaviour without any edits.

The borderless and fullscreen cases still give an empty rect whatever `frame` holds. Tests can set `frame` to all zeros to mimic a system with no window manager. Other private helpers that call `Frame` or `Size` as statics probably still compile, because they are presumably non-static members, but that needs checking. A test should set a custom or empty frame and confirm that the outer and client rects of a bordered window follow it.